The Options and Loading Screen game modes currently open an empty placeholder rather than a working screen, so players cannot change settings and see nothing useful while content loads. Both modes should show their real screens through the normal mode-switching path, the same way the menu, browser, editors and battle screen already do.

Right now this file maps each mode number to a builder function. Most builders construct a real GUI class, but BuildOptions and BuildLoadingScreen both return a GUI_PlaceholderMode tagged with MODE_OPTIONS or MODE_LOADING_SCREEN. That is why those two modes come up blank. The screen classes now exist as GUI_Options and GUI_LoadingScreen. So the fix is to include their headers and have each builder return a new instance directly, like BuildBattleBrowser or BuildUnitDesign do. GUI_HullEditor uses a static Create factory, but nothing suggests these screens need one, so a plain new fits.

The builder table stays in number order and only the function bodies change, so mode numbering is not affected. Whether GUI_PlaceholderMode is still used anywhere else needs a look before I consider removing it. Other files are moving their tutorial include from TutorialSeam to Tutorial at the same time, so I should check that the project builds cleanly overall. A test should confirm that switching to each of these two modes constructs the real screen type rather than a placeholder.